This program writes seven short sound files (do through si) into a temporary folder before it runs. The write is judged failed only when the file will not open or the write call reports an error, so a short or incomplete write goes unnoticed. Each tool checks its file writes differently. Every tool should treat a file as written only when all of it was written.

Right now, for each note name, the loop opens a QFile in the temporary directory and writes the image from platform::waveFileImage: 22050 samples of 0x1010 at 44100. It returns 1 only if open fails or write returns a negative value. A write that returns fewer bytes than the image passes. Any error at close is also never looked at. Other tools each carry their own version of this: a QSaveFile wrapper, a std::ofstream with a ".part" rename, and a QFile with a size comparison. Fixing only the comparison here would leave yet another hand-written variant.

So I am calling the shared whole-file writer that the other tools are moving to, and checking its .ok(). The exit code stays 1 on failure and the file names and contents stay the same. The QFile include goes away and the new header comes in. A test should pin down that all seven .wbs files exist with the full wave image and that an unwritable target still makes the program return 1.